The `add_transcripts` command can only add or upsert documents. When a client re-sends its whole library, say after recordings were deleted or moved, the transcripts it no longer has stay in the search index. They keep turning up in results with no way to remove them from the client side. The command should accept an optional `keepOnly` list of ids. When it is given, every indexed document whose id is not on that list is dropped, and then the call's documents are indexed. A malformed list must be rejected with a clear argument error.

Today the dispatcher's `add_transcripts` entry reads only the required "documents" argument. It passes the JSON and the duplicate keys found below "/documents" to the handler. The handler answers a Job that indexes the documents or returns the reader's reason. The handler seam is `std::function<Result<Job>(const json&, const args::DuplicateKeys&)>`, so there is no way to say "this is the whole library". The engine side is gaining a `keep_only` on `SearchEngine`, and `add_transcripts` gains a final optional list of ids. The command layer has to carry that list through from the request.

I'm widening the handler signature to take `std::optional<std::vector<std::string>>`. The alternative would be a second handler or command just for pruning. A single call keeps the replace-the-library operation in one Job, so the prune and the new documents are indexed together. nullopt means "keep everything", which leaves existing callers unchanged. An empty vector means "keep nothing", and the engine test treats that as emptying the index. That is why the type is an optional vector and not just a vector.

Error ordering needs care. "keepOnly" is read with `in.optional` and `args::read_string_list` before "documents", but its error is returned only after the documents read succeeds. So when both are bad, the missing or invalid "documents" error is the answer. The tests must pin this down: `{"keepOnly":3}` with no documents reports the missing documents key. A string in place of a list reports `invalid type: string "/a.mp3", expected a sequence`. A non-string element reports `invalid type: integer \`3\`, expected a string`, and each of these errors is attributed to `keepOnly`. One subtlety: when keepOnly fails, the handler is still invoked with nullopt, and its Job is then discarded. That is acceptable only because building the Job does no indexing work. The real handler just reads the documents and captures them.

Every implementation of the seam must change together. That means the production handler, which moves `keep_only` into the Job and passes it to `add_transcripts(docs, dir, std::cout, {}, keep_only)`. It also means `unbuilt_handlers`, the other test world's stub, and this harness. The header comment should say that non-kept ids are removed first. The header needs `<optional>` and `<vector>`.

In the harness I'll record the last `keep` the handler received. The dispatcher test can then check two things. A call without keepOnly leaves `keep_only` empty. A call with `{"/a.mp3","/b.mp3"}` delivers exactly that vector. The thread-holding test's replacement handler simply gains the new parameter and ignores it.